The fixed-function emulation draws every state with one shader program that reads the whole render state from the uniform block and branches on it per vertex and per pixel. On software rasterisers every side of a branch runs for every pixel, so even a plain untextured, unlit draw pays for both texture stages, lighting and the alpha test. We want the OpenGL back end to draw each state with a program that contains only the paths that state takes, while still being able to draw with the single general program as a reference that the specialised output must match exactly.

Right now the vertex and fragment bodies test uFlags, uSources, uStage0/uStage0b, uStage1/uStage1b, the z component of uTex0T and uTex1T, and uAlphaTest straight from the State block. Nothing about them is known when the program is compiled, so the compiler has to keep every branch: both texture() calls, the material-source selects, the normalise, the stage combiner, and the alpha comparison. On a GPU those branches are uniform and cheap. On a software rasteriser they are not, because it evaluates all of them for every pixel.

I want to keep a single text for each body so the general and specialised programs cannot drift apart. My plan is to have the bodies read the path-choosing state through a small set of k-names: kFlags, kSources, kStage0, kStage0b, kStage1, kStage1b, kTex0On, kTex1On, kAlphaOn and kAlphaFunc. A prelude placed between the uniform block and the body decides what those names mean. The general prelude defines them as the uniforms themselves, which gives the same program as today. A specialised prelude, written by the back end, defines them as literal constants, and constant folding then removes the untaken paths, including texture reads for stages that are off or that have no texture. Compile therefore needs a prelude argument in addition to the body. I prefer this to #ifdef blocks, which would scatter conditionals through the bodies, and to a second hand-written shader, which would duplicate the logic.

The names cover only the state that picks paths. The light loop still runs to uSources.w, and the matrices, material colours, the texture offsets and the alpha reference uAlphaTest.z are still read from uniforms, so those values can change without a new program. StageCoord used to test t.z itself. I am giving it a bool so the on/off decision can be a constant while the offsets in t stay uniform. The alpha function becomes an int name, so the specialised prelude has to write it as an int, and the stage and flag names have to be written as integer vectors so the comparisons in the bodies still type-check.

On the back end, programs are keyed on the state, and the key makes equal whatever the shaders cannot tell apart. Lighting only counts when it is on and the vertices are not pre-transformed, and the material sources only matter when lighting counts. Stages after a disabled stage, arguments a combiner does not read, and the alpha function when the test is off should not split the cache either. Getting this wrong only costs extra compiles, but a key that merges two states which actually draw differently would give a wrong picture, so I need to check each of these folds against the body text.

The currently bound program becomes part of the GL state the back end saves and restores, since it now changes from draw to draw. The device also needs a way to run with the general program only, so there is something to compare the specialised programs against.

A test should draw a range of states (lit and unlit, pre-transformed, one and two stages with different colour and alpha operations, texture matrices on and off, alpha test on with several functions) once on the general device and once on the specialised device, and require the images to match pixel for pixel. It should also check that states differing only in ignored fields share a program.